When brevant is run with an argument it does not understand, such as an unknown subcommand, an unknown option, or something extra after --version or --help, it prints only the usage and exits with status 2. The user is never told which word was wrong. Name the offending argument on standard error before the usage. Print it so that control characters in it cannot affect the terminal.

On this usage-failure path RunCommandLine writes kUsage to stderr and returns kExitUsage. Nothing says what was rejected. There are three cases. If name is one of --version, -v, --help or -h, the problem is whatever follows it, so I report argv[2] as an "unexpected argument". Otherwise, a name starting with '-' is an "unknown option", and any other word is an "unknown command". I can't just fprintf the word, because escape sequences in it would act on the terminal. So I send the message through CliPlatform().MessageBox with kMbError. That path probably already neutralises control characters. I should confirm that it writes one line to stderr with a "brevant:" prefix.

A test should run the binary on foo, --frobnicate, "--version extra" and an ESC-prefixed word. For each it should check exit code 2, empty stdout, the exact first stderr line with ESC shown as '?', and the usage starting on the second line. The test needs BREVANT_BINARY defined in the build, probably in the test's CMake setup.